When one import run has several sources, such as two DataPath rows or a DataPath row followed by a multi-symbol CSV file, a file or line that turns into a symbol already stored is dropped without a word. The first copy is kept and the row's include list still counts the symbol, which is correct. But the user cannot tell why their second file was ignored. The log should say which file was not imported, which symbol it becomes, and which file that symbol was imported from, so the duplicate can be found and fixed. The run itself should still succeed.

`WorkItemFor` returns null when `IsInIncludeList(symbol, row->listNumber)` says the symbol is already in the store. That call also sets the stored record's `includeLists` entry for the row's list, so the second row's list counts the symbol. The bar data is rightly not stored twice, but nothing is reported. `ImportFolder` does name a refused file, but only through its own `storedFrom`/`storedAs` maps, which belong to one folder. So a clash across rows is invisible, and so is a clash between a folder and a line of a multi-symbol file handled by `ImportCsvFile`.

I don't want to widen those folder-local maps. The knowledge has to last across rows and across both import paths. My plan is a run-wide table in `gImport` that maps the symbol's identifier, upper-cased, to the file it was stored from, and is cleared in `FreeImportTables`. The single place where every path stores a symbol is `KeepSymbol`, so it gets the file and records it once `FinishSymbol` reports success. It has to copy `info.Symbol` first, because the record is freed right after. `WorkItemFor` also takes the file, and its duplicate check becomes `RefuseImportedAlready`. That still goes through `IsInIncludeList`, so list marking is unchanged, and it then reports the refusal through `ReportRefusedFile` with the earlier file's path passed through `PathAsShown`. If the symbol is stored but has no entry in the table (probably from some other source), it falls back to saying an earlier source imported it. Keying on the upper-cased identifier makes `xyz` match `XYZ`. Both callers in `ImportFolder` and `ImportCsvFile` pass their path.

The test uses folders first and second. First holds XYZ. Second holds a lower-case xyz plus ONLY. A later CSV row has a line for ONLY. Exactly two symbols should be stored, XYZ with the first folder's close and ONLY with the second folder's. XYZ should be in both lists. Both refusal messages should name the right source file, and the import should still return 1.